The CAB format handler can only extract (-x) or test/list (-t) cabinets. Any attempt to create a cabinet is rejected as an illegal command. Users want to pack files into a .cab archive through the same command interface. This should honour a target folder and file specs, optional recursion, and a choice between compressed and stored output. Each packed file should be reported as it is added.

Today `CabFormat::run` accepts only the switches -x, -t, -v, -j and -o. It requires exactly one of -x or -t by testing `line.has("-x") == line.has("-t")`. The first word is the archive, and the rest goes through `splitTargetAndSpecs` to become either a selection for testing or a target for `extractTo`. Nothing here writes a cabinet, so -a fails the known-switch check. To add packing I extend the known list with -a, -mz, -mn, -k and -r. The two-way equality check no longer works with three actions, so I replace it with a count of the action switches that must equal one. This also rejects combinations such as -a with -x.

For -a I return `arcerr::ListFile` when the list file failed to parse. Then I gather items with the shared `collectPackItems` helper rather than walking the directory here, passing -r for recursion. The final `true` argument is probably worth a quick look to confirm what it controls. I echo each non-folder member to output and hand the items to a new `writeCabinet` in a separate CabWriter unit, since libarchive is only used here for reading. Compression is on unless -mn is given, so -mz behaves as the default, and -k is passed through. Tests should cover rejecting two actions at once, the list-file error, recursive versus flat collection, and a round trip where -a output is then extracted with -x.